The preview and main-window members still carry opaque names inherited from the old editor: RVEFileName, RVEModified, RVS, rveDoc(), and a close handler called FormCloseQuery(). They say nothing about what they hold, so tests and new code are hard to read. We want names that describe the preview page's file, its modified state, its document and the window-closing check. Behaviour must stay exactly the same.

Today the window keeps the preview page's path in RVEFileName and its dirty flag in RVEModified. The rich-text document is reached through RVS->document() in some places and rveDoc() in others, and closing goes through FormCloseQuery(), which returns false when the close is stopped. The names are opaque, and there are two ways to reach one document. I plan to rename these to previewFileName, previewModified and maybeClose(). Access to the document becomes a single previewDoc(), which gives both the content checks such as IsEmpty() and lineCount() and the underlying QTextDocument through document(). I prefer this to keeping the old names behind aliases, because aliases would leave both spellings in use.

This is a pure rename, so every caller has to follow, including the declarations and the UI code that I still need to look over. The tests in this file use b->FormCloseQuery(), b->RVEFileName, and RVEModified on both a and b. They only switch to the new names, and their expectations stay as they are. The existing tests must still pass unchanged: closing after a declined overwrite keeps the window, and a page changed on disk by another copy is not overwritten without asking.